View controllers get no notice when they go on or off screen. Code that overrides the usual appearance callbacks, the memory-warning hook or the editing-action check has nothing in the base class to override. Presenting, dismissing and showing the root controller should notify the controller, so such subclasses compile and can react.

Right now `present` takes the animated flag as an unnamed `bool` and ignores it. It sets the frame and autoresizing mask on the presented view, adds it as a subview, then queues the completion on the main run loop. `dismiss` only removes the view when it is loaded. Neither tells the controller anything. I'm adding empty virtual `viewWillAppear`, `viewDidAppear`, `viewWillDisappear` and `viewDidDisappear` in the base class and calling them around `addSubview` and `removeFromSuperview`. I'm choosing overrides over something built on the view's own hierarchy callbacks because subclasses expect to override these names. `animated` is passed through even though nothing animates. `didReceiveMemoryWarning` gets an empty body because this platform never sends it. `canPerformAction` defaults to false.

In `dismiss` the disappear calls run even when the view was never loaded, since only the removal checks `isViewLoaded`. The header comment says the root controller also hears appearance when the application shows it. That show path still needs a look so it actually sends these calls. Tests should pin the order: will-appear before the view is in the hierarchy, did-appear after it, and both before the queued completion runs. Dismissal should follow the same order.